Every request the HTTP client makes now carries a "Quillomar/<version>" User-Agent, even when the user is downloading a file, uploading parts, or fetching an address from a page or the agent. Only calls to the service API should identify the app. Other requests should send no header the caller did not give.

Today `ClientOptions::user_agent` is a plain string. An empty value means "use the default", so `Client::stream` always hands libcurl a User-Agent: either the caller's string or "Quillomar/" QUILLOMAR_VERSION. A caller has no way to say "send none". That is why downloads and fetches of third-party addresses go out marked with the app's name. Making an empty string mean "none" would flip the meaning every existing caller relies on. So I am turning the field into `std::optional<std::string>`, with none as the default. `stream` sets CURLOPT_USERAGENT only when a value is present, and libcurl then sends no User-Agent at all.

The version string still has to be reachable for service API calls. I am exposing `app_user_agent()` so those clients set it explicitly. Every place that builds a `ClientOptions` for the service API probably needs a look, so it now passes that value. A test should check that a default client sends no User-Agent header and that one given `app_user_agent()` sends exactly it, redirects included.